The background-float and target-colour swatch groups in the subtitle-look settings each carry their own copy of the same selection logic. That logic marks one swatch, ignores a click on the swatch that is already selected, stores the value and posts a notification. The groups should share one implementation so their behaviour cannot drift apart.

Right now NSTranslationSetupColorSonBgView and NSTranslationSetupColorSonTargetView each keep an m_seletdView pointer and private markView and chooseView helpers. markView clears the old swatch's check and sets the new one. chooseView returns early when the clicked view is already selected; otherwise it marks the view, writes the string to MLUserDefaults under a key, synchronizes and posts a notification. The only differences are the key and the notification name: kBgFloatKey with kChangeBgFloatNotification for the background view, and m_defaultsKey with kChangeFontSizeNotification for the target view. I'll pull this into a small value object next to the swatch view. It holds the key, the notification and the chosen pointer, and offers chosen(), mark() and choose(). Each group will own one of these instead of the pointer. I prefer this over a shared base widget because the groups differ in their swatch count and layout.

seletdView() keeps returning the chosen swatch. The write goes through MLSubtitleLookKeys::write, which I need to check does the same set, synchronize and post as the current code. The target view must build its choice from the constructor's key argument. Tests should pin three things: mark writes nothing, a repeat choose is a no-op, and a fresh choose stores the value and posts exactly once.